The TESSAM and KORVELD parameter forms each build their own full/abridged output option pair at the top of the output panel: two buttons in an exclusive group, the same positions, the same object names. They also each read and set that choice by hand. This duplicated code should live once in the shared form base, so the two forms cannot drift apart in layout or behaviour.

Right now both TessamForm and KorveldForm create fullOutput_ and abridgedOutput_ as Option3D buttons named Option3D1 and Option3D2. They place them at 120,120 and 120,480 twips, each 3012 by 372, and tie them into a QButtonGroup member that nothing else uses. Each form derives abridged as the negation of fullOutput_'s checked state, and checks one button or the other in setEntries. Only the abridged caption differs between the two forms. ParameterForm already provides helpers such as addLabel and addTextBox, so a matching helper that takes the panel and that caption fits naturally. It would return a small value struct holding both button pointers, with abridgedChosen and choose methods.

I'll keep the struct a plain value rather than a QWidget subclass, so the layout stays exactly as it is. The tab chains can still reach the two buttons through the struct. The group can be parented to the form and needs no member, and that lets both form headers drop the QButtonGroup member. The TESSAM form also drops its QButtonGroup and Option3D forward declarations, but KORVELD still needs them for its distance group. The header has to forward-declare Option3D. A test should confirm that the object names and geometry are unchanged, that exactly one button is ever checked, and that the setEntries/entries round trip keeps abridged in both forms.